Three places split work between the current thread and one extra thread: the large-file reader and the two symbol-building steps. Each has its own copy of the same logic: check the work size and core count, try to start a thread, fall back if none can be had, then join. The copies have drifted apart in small ways, including how the fallback orders the work, and each one has to be reviewed separately. I want one shared behaviour that all three callers use, so a fix lands in every place at once. Reading a large file must still give the same bytes and the same errors.

Today ReadWholeFile checks that the file is at least kTwoHalvesBytes and that std::thread::hardware_concurrency() is above 1. It then tries to start a std::thread that reads the second half with ReadAt and catches std::system_error if no thread can be had. When the thread starts, the calling thread reads the first half, joins, and checks both results, a short read (reported as EBUSY), and the final SeekTo. When no thread starts, it falls through to the ordinary growing-buffer loop. The symbol-centres and symbol-index code repeat the same pattern, each with its own twist in the fallback.

I plan to add one helper in base/two_cores.h. OnTwoCores takes a condition, the work for the other core and the work for this core. It runs them in parallel when the condition holds and a thread can be had, and otherwise runs both here. The core-count check and the system_error handling move into it. For the file reader I pass true as the condition because the size test already guards the call. This changes the fallback: without a second thread, both halves are still read, one after the other, through Read and ReadAt, and the same checks then apply. That is correct, since ReadAt takes an explicit offset and the first half's Read starts at the file's current position. The separate fallback path disappears. The helper has to join before it returns, and it probably also needs to join if the local work throws. It is worth checking which order it uses when running serially, because the symbol-index fallback used to run the upper faces first. Those regions look independent, but this needs a look.

Tests should cover files just under and at the threshold, with contents that must be identical to a plain read. A file that shrinks while it is read should still report EBUSY. The serial path needs coverage too, so the helper should be exercised with a false condition and compared against the parallel result.